ListSort takes a bare integer "mode" in which 1 means ascending and anything else means descending. Callers pass magic 1 and 2, which makes the sort direction easy to get wrong. The direction should be a named, typed choice, and existing behaviour and data layout should stay as they are.

ListSort counts up to kExchangeSortLimit nodes and returns early below two. It then calls ExchangeSort or RadixSort, passing `mode == 1` as the ascending flag. The tile job calls it with literal 1 or 2 depending on whether depthFar and depthNear put the near end at low keys. The header comment is the only thing that says what those numbers mean. The other enums in the header are moving into struct-scoped `enum Value` types with fixed-width underlying integers. I'll give the sort direction the same shape: a SortOrder with Ascending = 1 and Descending = 2. I'm not using `enum class` because it would break the plain comparisons and conversions the rest of the code relies on.

The semantics have to stay as they are. Only Ascending sorts ascending. Any other value, including 0, still sorts descending, because I compare with `order == SortOrder::Ascending`. The ListSort declaration, the RunTileJob callers and the test helper all switch to the new type. The test should keep covering Ascending, Descending and an out-of-range 0 against std::stable_sort at every small size and on large lists, and confirm that 0 behaves like Descending.